The class register already opens archives on a server, but it only notices changes to archives that are files on disk. When another PC archives a result on the server, the open register goes stale until the teacher reloads by hand. It should pick up those changes by itself, as it does for local files, and keep the current selection. The window title should also name the server the way the rest of the program does, not show its raw postgresql address. A test should cover this behaviour against a real server.

Today ClassRegister::watch puts a QFileSystemWatcher on the archive file and its folder, and stampOf builds a Stamp from the file's size, modification time and the SQLite header. None of that applies to a server address, so a register opened on a server never reloads when someone else writes. The title and the report heading used QFileInfo(path).fileName(), which on a server address produces something meaningless. The archive label used native(path), and for a server that would show the raw address.

A server gives no file-change events, so the register has to ask. The plan is a QTimer on ClassRegister::PollMs that asks a ResultsStore, kept open between polls, for serverStamp(), a digest of the rows. It reloads when that digest differs from m_stamp.header. The Reading takes the digest before it reads the rows, so a write that lands in between is caught at the next poll and not lost. If the server cannot be reached when the store is opened, the store is dropped and tried again on the next tick. For a local file the timer stops and the watcher takes over as before. Names go through ResultsStore::displayName, and reportFolder falls back to the current directory for a server.

The test should start a TestServer and open a window on it. It should check that the title uses displayName and does not contain "postgresql". Then it selects Bianchi Luca and archives from a separate connection: one update to an existing pupil and one new pupil. It should then wait, within a few PollMs, for the pupil count to grow and for the updated figure to appear, and confirm the selection survived the reload.